Two send-side situations have no coverage and may not behave. A progress handler that processes events during SendStream, as a repainting progress bar does, must not make the send handler nest or stall. And when IdleTimeOut is set and the peer stops reading, a large SendStream should end with ESockError "Délai d'attente dépassé" instead of waiting forever. After that failure nothing more of the stream should go out. Both matter because real callers show progress and real peers hang.

SendStream reads a seekable istream lazily, in chunks of TSocketSession::ChunkSize, and reports each packet through OnPacketSent. A GUI caller repaints there and so re-enters the event loop. If the socket's write notification is delivered again while the handler is running, the send could nest. If the guard simply drops that notification, it could stall. On the idle side, the clock probably only restarts on reads. That means a send that is trickling looks idle, and a send that cannot proceed may never be judged idle at all. I need to check how FActivity is restarted today.

I'll make every moved byte, whether sent or received, restart the idle clock through one small helper. The helper reads the clock only when IdleTimeOut is positive, so sessions without a limit pay nothing. I prefer that to a separate send timer because it keeps one definition of "idle". The header comment also needs to say that the stream must be seekable and that a cancelled or failed SendStream sends nothing more of it later. Otherwise, once the peer starts reading again, leftover notifications could push the remaining bytes.

The tests pin down both points. For re-entrancy, I send 3 MB with a handler that calls processEvents. I check that HandlerBusy is reported inside it, that at least Data.size()/ChunkSize packets are seen, and that BytesSent equals the size. The server must then receive exactly the data and still answer "250 OK". For the idle limit, a server that never reads, IdleTimeOut of 100 and a 32 MB stream must raise the French time-out message. After that, Transferring must be false and BytesSent must be below BytesTotal. Releasing the server and disconnecting must then finish cleanly.